The schedule wizard pages and the job property pages find their owning sheet by downcasting the generic sheet pointer to the concrete dialog classes, CJobSchedulingSheet and CJobProperties. That ties every page to those dialogs. It makes the pages impossible to build or exercise without the full wizard, and a wrong cast would go unnoticed at compile time. Pages should depend only on what they actually use from their owner, handed to them when they are constructed.

Right now CJobScheduleWizardPage::Wizard() static-casts GetSheet() to CJobSchedulingSheet. Item, IsEditing, RequestButtons and ReplaceFollowingPages all go through that cast. CJobPage and CJobSchedulePage do the same with CJobProperties. The pages only need a few things from the sheet. For the wizard pages that is the scheduled item and the mode. For the job pages it is the job and the main database. Beyond that they use generic sheet operations: setting the wizard buttons and adding or removing pages. So I'll pass a narrow interface, ScheduleWizardHost or JobPropertiesHost, by reference into each page's constructor and store it. The generic button and page operations keep going through GetSheet(), which I expect now hands back a PropertySheetHost. I'd rather split it this way than put the button calls on the new interface, because the button and page calls belong to any sheet, not only this wizard.

A reference is fine because the sheet owns the pages and outlives them. Some pages own later pages as members: page 1 holds the one-off, daily, monthly and yearly pages, and the daily pages hold their weekdays pages. Those members have to be constructed with the same host, which means touching every constructor in the chain. The button constants also move from CBasePropertySheet to PropertySheetHost. A test should build the pages against a fake host. It should check that Item() and IsEditing() reflect that host, and that ReplaceFollowingPages trims the sheet down to keep pages before it adds the next one.